The SDK has no shared way to build the HTTP requests its services send, so every caller puts headers together by hand. The device's web-view user agent can end up missing, and a POST needs its length and type set separately each time. We want one URL helper that turns a URL, optional body, optional headers and optional content type into a request. It should carry the device user agent when one is known, and become a POST only when both a body and a type are given. Without a URL it should produce nothing.

The URL utilities today only answer questions about URLs: matching host and scheme, stripping fragments, appending query parameters. Nothing builds a `net::URLRequest`. The device user agent sits in `QMADevice`, which hands it back as an optional string. The crash reporter is also moving off `system_facts::device()` onto `QMADevice`, so that singleton is becoming the one source of device facts. Building requests from it fits that direction.

I make every input optional so callers can pass through whatever they hold, and I return nullopt when there is no URL. Given headers replace the request's headers wholesale. The device user agent then overrides any "User-Agent" in them, but only when it is present and non-empty, so the caller's value survives when the device has none. A body alone does nothing. The request switches to POST only with both data and a type, and then gets "Content-Length" from the byte count and "Content-Type" from the type. I leave the method, cache policy and timeout at the `URLRequest` defaults instead of choosing my own. The header comment says so, and the test reads a 60-second timeout, which I take to be that default. The utilities source and the test both need to include the device header.

The test should pin down several cases. A missing URL yields nullopt. With no device user agent, the caller's "User-Agent" is kept and the method is GET. With a device user agent set, it wins over the given one. The POST case should check the method, the exact body, and "Content-Length" counted in bytes rather than characters, so I use a multibyte UTF-8 body of 6 bytes. Data without a type stays a GET with no body. Because the device is a shared singleton, the test must clear the user agent before it starts and again at the end, so it does not leak into other tests.